The command-line option parser's result class, ParsedOptions, does not follow the project's naming convention for classes, where other classes carry a C prefix (CSettingsFile, CGoogle, CBraceMatch). Rename it so the naming is consistent and readers can tell classes apart at a glance. Behaviour must not change.

Today the header declares a class ParsedOptions with has, value and operands, and befriends parseCommandLine so that the parser can fill m_given and m_operands directly. Other classes in the project are written with a C prefix, such as CSettingsFile, CGoogle and CBraceMatch, so this one stands out. I am renaming it to CParsedOptions. I considered leaving a using-alias for the old name, but every caller is inside the project, so a clean rename is simpler than a compatibility shim that would keep the inconsistency around.

The friend declaration has to name the new type in its parameter list. Otherwise it names a type that no longer exists, and the header does not compile. The free declaration of parseCommandLine needs the same update. The definitions of has and value, plus every subcommand that declares a parsed object or takes one by reference, such as readLanguage, must follow. A successful build is the real test. The existing parser tests, if there are any, should still pass with nothing changed except the type name.